The settings checker copies, by hand, the daemon's rule for which port a label resolves to: the port type per device, and whether probes take the last match and outputs the first. If the daemon's rule changes, the two can drift silently. The checker should read the daemon's own rule, so its ambiguity warnings always name the port the daemon will actually take.

Today LabelLookup has two fields, wantedType and takesLast. labelLookups fills them with literals: PORT_TYPE_ANALOG_IN with true for both probes, PORT_TYPE_DISCRETE_OUT with false for the aircons, PORT_TYPE_ANALOG_OUT with false for the fan. The daemon's DiscoveryRules holds the same facts again, as wantedType and takeLastAccepted, with its own per-device literals. Two copies of one rule can drift apart. reviewLabels uses those fields to say "the daemon takes the first" or "the last". If they drift, that warning names the wrong port.

I want one shared DiscoveryRule, holding the port type and a first-or-last flag, in portDiscovery.h. A single per-device lookup supplies it, and both DiscoveryRules and LabelLookup hold it. This beats merely syncing the constants. In LabelLookup I replace the two fields with `rule`. Every user then goes through `rule.wantedType` and `rule.takesLast`, which touches labelLookups, reviewLabels and discoverByLabel. A test should pin each device to its type and to first-or-last, and check that an ambiguous probe label still reports the last port.